The modulated delay's test suite has a test of the triangle sweep that pins exact sample-level numbers: tap minima and maxima of 159/160 and 671/672, a constant left-plus-right total of 831, and turning points spaced 2176 samples apart. These figures follow the current implementation, including a one-sample offset between the channels. They are not a stated contract. Any rework of the sweep would break the test even when the audible behaviour is fine. The suite should keep checking the delay's real guarantees without tying the sweep to today's arithmetic. Its description should match what it actually covers.

The suite currently checks tap distances, wrap-around, wet/dry, feedback, the global form, and the frozen state at wet 0. It also has TriangleLfoSweepsTheTapsInOppositePhase. That test sets fixed taps of 20 (D = 160) and parameters m[4] = 128, m[5] = 64, m[6] = 0. It feeds a ramp and measures the effective delay per channel from sample 2048 onward. It asserts the right channel spans 160 to 672 and the left spans 159 to 671, each within 1. It asserts their sum stays at 831 on every sample. It asserts peaks above 660 recur every 2176 samples, within 2.

Most of these numbers describe how the current code counts and rounds, not what the effect promises. The one-sample gap between left and right is an example. So is the 2176-sample cycle that 128 produces. The sweep code probably needs to change, or at least must stay free to change. This test would then fail on details nobody depends on. Loosening the tolerances would leave an assertion that still guesses at the shape. I'd rather drop the test than keep a vaguer copy of it.

Removing it leaves the other tests as they are: tap distance, wrap-around, feedback with decaying and negated echoes, and the wet-zero freeze. The header comment lists what the file covers, so I'll take "the triangle sweep" out of that list. The file includes <algorithm>, and this test was a user of std::min_element and std::max_element. I need to check whether any remaining test still needs that header before deciding whether to keep it. I don't want to leave a dangling include, and I don't want to break one that is still used. The line-drawing tests elsewhere appear to get a similar cleanup, where exact-pixel expectations give way to the clipping test.

No new assertion is needed. The remaining suite should still build and pass, and the sweep no longer has a sample-exact test of its own. If a sweep guarantee is defined later, such as opposite phase between channels, it should get its own test with bounds taken from that definition.